File dialogs always open wherever the platform decides, because no starting folder is given, so users keep navigating back to the folder they just used. The dialogs should open in the user's documents folder the first time, or the home folder when there is none. After that they should open in the folder last chosen in any file dialog during this run. Separately, any dialog call from a worker thread should show nothing and record nothing. It should log a warning and give the do-nothing answer rather than misbehave. Tests need to see where a dialog proposed to open.

Right now `openFile` hands `QFileDialog::getOpenFileName` an empty directory, and `saveFile` passes only the bare `suggestedName`. Neither remembers what the user picked. In headless mode both just pop the next queued name from `fileNames` and return it. The only things recorded are the prompt, the filter and the suggested name. So a test cannot check where a dialog would have opened, and a real user starts from an arbitrary folder every time.

I want a single per-run memory, `lastFolder`, kept in the existing `State`. It holds the absolute path of the folder containing the last non-empty chosen file. The starting folder comes from that memory if it is non-empty and still a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation` if that is non-empty and exists, and finally to `QDir::homePath()`. For save, I join the folder with the suggested name through `QDir::filePath`. When the suggestion is empty I use just the folder. Storing this only in memory rather than in settings keeps it to this run, which matches the stated behaviour. Restructuring both functions so headless and real paths share one `name` variable lets me call the folder-remembering step once after either branch. A cancel returns empty text, and I must not forget the folder in that case. I also record the proposed path as `lastProposed` and expose it as `lastProposedPath()` so tests can see it.

The threading guard is the other half. Qt widgets must only be touched on the application's thread, and `State` is a plain unsynchronised singleton. So every entry point (`message`, `question`, `beep`, `openFile`, `saveFile`, `pageSetup`, `printDialog`) first checks the current thread against the app object's thread. If they differ, it warns with the call name and returns the do-nothing answer: Cancel, empty text, or false. This happens before touching state, so no queued answer is consumed and nothing lands in `shown`. If no application object exists, I treat the call as allowed. That keeps things working outside a running app, though a real dialog without one would still be a problem elsewhere. I prefer this over marshalling the call to the GUI thread with a blocking invocation. Blocking is deadlock-prone and hides design mistakes. The header comment will say that workers should send results back by queued signal instead.

For edge cases, a remembered folder that has since been deleted falls back rather than opening a missing path. A headless queue that runs dry gives empty text, which remembers nothing. `resetRecord` must clear both `lastProposed` and `lastFolder`, or one test's choice would leak into the next. The test entry point should probably also ensure each case starts with a fresh home, so the documents and home fallback is deterministic. That needs a look alongside this.

The header needs the new accessor and documentation of both behaviours. I need to include QDir, QFileInfo, QStandardPaths and QThread.

Tests should pin several things. The first open proposes the documents folder, or home when documents does not exist. After a headless choice of some file, the next open proposes that file's folder. A following save proposes that folder joined with the suggested name, and an empty suggestion gives just the folder. A cancelled dialog leaves the remembered folder unchanged. After `resetRecord`, the proposal is back to the default. From a `QThread`, each call returns its do-nothing answer, leaves `shown` and `beepCount` untouched, and keeps the queued answer for the next GUI-thread call.